Searching with plain input is slow when the start state has a great many outgoing arcs. Each search scans every start arc to find those matching the first token. Only arcs that can match should be visited at the start, and results must stay exactly the same.

Today run_plain gets every arc, including those of the bottom frame, through next_followed over the range from top->next to top->end, filtered by tokens[top->token]. For a wide start state that walk is linear in all its arcs, although only a few read the first token or read nothing. The start state is the one state whose token is known up front, so I can build per-symbol lists once, when the input tables are prepared. Each list holds, in arc order, the arcs reading that symbol plus the epsilon arcs. A final list holds the epsilon arcs alone, for tokens the start state never reads. When the search is at bottom and tables.start.made is set, I pop from that list and return top->end when it runs out. Other states keep the scan.

Repeating the epsilon arcs in every list can grow memory badly. So I build nothing when the total would pass four times the arc count plus 64, and the flag then sends the search back to the old scan. I still need to check that bottom always stands for state 0 reading tokens[0], and that next_followed does no check beyond matching the label, since the listed path skips it. Tests should show that arc order and results match the scan for mixed symbol and epsilon arcs. They should also cover a first token the start state lacks, and a start state with enough epsilon arcs and distinct symbols to hit the fallback.